The work popup (TfrmWorkPopup) and the item list (TfrmItemList) are both pick lists, and each builds its own copy of the same widgets. Each has its own private button helper: a 50-high button that is never the default. Each sets up the list grid the same way and creates the same four paging buttons, "UP", "이전", "다음" and "DOWN". Because this is written twice, the two dialogs can drift apart when one is touched and the other is not. I want both pick lists to build their buttons and grid from one shared place, so they stay identical in look and behaviour.

Today this file has its own anonymous makeButton(parent, name, caption). It creates a QPushButton, sets the object name, turns off autoDefault and default, and sets a minimum height of 50. The constructor of TfrmWorkPopup uses it for the fifteen initial buttons, the four paging buttons and the close and OK buttons. The RGrd grid is configured inline: the vertical header is hidden with a fixed section size of 50, selection is single whole-row, editing is off, and scrolling is per item. The item list dialog in the other file has a near-identical makeButton that takes a const char* name, and the same seven grid lines.

The cause is plain duplication. There is no bug here yet, but a change to button height or row selection in one dialog will not reach the other. A shared PickListPaging namespace already exists for both pick lists, with previous, next and selectRow. It is described as being for "one row of a list and the paging buttons", so that is the natural home for this code.

I'll add PickListPaging::button with the same settings as the old helper. Taking the name as a QString fits this file's old signature; the item list will switch from const char* to QStringLiteral. I'll add makePagingButtons, which fills the four paging pointers through references, because both dialogs keep btnFirst, btnPre, btnNext and btnLast as members, and returning a struct would force extra unpacking at each call site. setUpRows takes over the seven grid lines. Column widths and the hidden CategoryColumn differ per dialog, so they stay at the call site after setUpRows. I'm not moving the layout code into the namespace. The work popup puts all six buttons in one row, while the item list splits paging and closing into two rows, so that part is not shared.

In the header I'll forward-declare QPushButton and QWidget, and the implementation file will include QPushButton. Order matters in one place. setUpRows does not touch the column settings, so it can run before or after them and nothing is overridden. makePagingButtons must run before the loop that adds the buttons to the layout, or the pointers are still unset.

The object names btnFirst, btnPre, btnNext, btnLast, btnClose and btnOk, plus btn1 to btn15, have to stay exactly the same, because lookups by object name probably depend on them. A test should build each dialog and check several things. The buttons should be found by these names with their captions. Each should have a minimum height of 50 and not be the default or autoDefault. RGrd should have its vertical header hidden, rows 50 high, SingleSelection with SelectRows, and NoEditTriggers.